Measuring and converting UTF-16 text to UTF-8, particularly the big-endian units a binary property list stores, is done one unit at a time with surrogate checks in each reader. That is slow on long strings. Shared, fast whole-text conversion and length routines are wanted, with unchanged results.

Today the header offers writeUTF8, appendUTF8, and an appender that stops at the first unpaired surrogate, as CoreFoundation's copy does. It has nothing that takes a whole UTF-16 text, writes lone surrogates as writeUTF8 writes them, and handles big-endian units at any alignment. So the property-list reader's sumUnits walks the units one by one and branches on surrogates for each. I am declaring native and big-endian conversion and length routines here, plus a search for the first zero unit. The implementation can then read eight units per vector and keep lane sums that are flushed before they can overflow. The conversion takes an optional length hint so that a caller that has already measured the text does not measure it twice. sumUnits still has to correct its ends itself. A low surrogate at the start of a range may pair with the unit before it, and a high surrogate at the end may pair with the unit after it.

A test should build every kind of piece (ASCII, two- and three-byte units, pairs, lone and back-to-back surrogates, a zero unit, 0xFFFF) at each offset from 0 to 17. It should also place each piece next to the 1,024-unit run boundary. It must compare the output against a one-by-one reference in both byte orders, at an odd address, with and without the hint, and check the zero search against find.